Double-clicking a document in the list sometimes does nothing. It fails when the Edit menu was last opened with a multi-row selection, which leaves View disabled, even though only one document is selected now. A double click should always view the clicked document.

Right now frmMain::buildDocList connects lvDocs' itemDoubleClicked signal to mnuEditView's QAction::trigger. A disabled QAction ignores trigger(), so the double click depends on whatever enabled state the action was left in. mnuEdit_Click probably enables or disables View from the selection at the moment the menu opens. If two rows were selected then, View stays disabled until the menu opens again. A later double click on a single row is swallowed. The action's enabled flag is a menu-display concern, not a rule about whether viewing is allowed.

I'll drop the connection from buildDocList. In frmMainCommands::connectCommands I'll connect itemDoubleClicked straight to mnuEditView_Click, which bypasses the QAction's enabled gate. That matches how the other command handlers are wired there. I'll leave trigger() alone and won't re-enable the action on double click, because that would alter the menu's state as a side effect. I still need to check that mnuEditView_Click handles the current selection on its own and doesn't assume the menu screened it.

The test installs a recording DocumentLauncher and selects rows 1 and 2. It then runs mnuEdit_Click and asserts View is disabled. Next it selects only row 2 and emits itemDoubleClicked on that item. It expects exactly one launch, which also guards against the double click firing twice.